The frequency text breaks when a wave's frequency is negative. Instead of a proper value, the text is malformed or the call fails outright. The text should show the exact signed value in kHz with three decimals and no rounding, because it is probably printed by the new command-line info output.

Today FrequencyText takes GetFreq() into an int32_t. It builds the decimals from f % 1000, left-pads them to three characters, and puts f / 1000 in front. For a negative f that is not a multiple of 1000, the remainder is negative, so its string carries a minus sign. For a value like -500 that string is four characters long, and 3 - decimals.size() wraps around as an unsigned count, so the insert fails. Even when the remainder is small enough to pad, the minus sign ends up inside the decimals. Also, for frequencies between -999 and -1, the whole part is 0, so the sign would vanish from the integer side anyway.

I will take the sign off first and format the magnitude. I widen to int64_t so that negating the most negative int32 value cannot overflow. Keeping plain integer arithmetic means the value never rounds, which a floating-point format could do.

Tests should check these results: 44100 gives "44.100 kHz", 0 gives "0.000 kHz", -1500 gives "-1.500 kHz", and -500 gives "-0.500 kHz". The most negative int32 should also format without failing.